The end-to-end transport bar tests run in Spanish for both an on-demand stream and a live stream, but they leave no visual record. A reviewer cannot see how the localized bar actually looks, for example its muted state or the "directo" label. I want each of those two scenarios to produce an image of the test window that people can inspect.

The on-demand test presses M and waits until `controller.muted()` is true, then checks the help text in the model's `elementMap`. The live test clicks the pill, waits until position is within 12 of `seekableEnd()`, and waits until `delayText()` reads "directo". The assertions pass or fail, but a layout problem in Spanish, such as a clipped or overlapping label, would never show up. I'll capture the window from `stage->window` at the point where the interesting state is settled. For the on-demand case that is right after the mute `QTRY_VERIFY`. For the live case it is after the "directo" compare and before `controller.stop()`. The capture has to follow the QTRY waits so it shows the final state and not a transition.

I'll call a shared `Screenshots::saveWindow` helper from `app/Screenshots.h` rather than grabbing and saving inline. That keeps the output location and file naming consistent with other screenshot code. Whether that helper already exists or needs adding is still to check. Each image gets a distinct descriptive name so the two scenarios don't overwrite each other.